A SELECT on a table the session has no read right for must be refused at compile time with "42000 User does not have access rights". Nothing checks this today, and readable tables must keep compiling as before.

The session keeps a per-table rights array, and the bit with value 4 appears to mean "readable". My understanding is that the compiler decides access from the first table in the FROM list, which is where the statement's main table comes from. I still need to confirm in the compiler source exactly where that lookup happens. I am not treating the skipped check on later tables as desirable. It is simply the current scope, and a test should record it plainly so that any later widening of the check is a deliberate change.

The test clears the bit with value 4 in rights[13], which I take to be SALES_LEDGER. A plain SELECT from that table must then return the 42000 message. With AUDIT_HEADER listed first and SALES_LEDGER second, the statement still compiles "OK". PURCHASE_LEDGER, whose rights are untouched, also stays "OK", which shows the denial is tied to one table and not to the session as a whole. The fixture state is probably reset for each test, so clearing the bit should not leak into other tests, but I should check that.